Several lines in the regex translator and matcher source run past the project's column limit. They are the two binary searches over the case-group index, the comment on the caseless flag, the limit warning in the match loop and the group-number check in the template parser. They make the file hard to read side by side and would trip a formatter or line-length check. I want them brought within the limit while the code behaves exactly as it does now. It should be a pure readability cleanup, done alongside similar rewrapping in neighbouring files.

The long lines are of two kinds. In CaseGroups, of() and each_in() both spell out std::pair<char32_t, std::uint32_t> in full to build the key for std::lower_bound, and index_ repeats that type in its declaration. Elsewhere the lines are simply long statements: the relaxed exchange on impl_->warned followed by warn_limit in run_, the fail call in add_group, and the trailing comment on caseless_.

For CaseGroups, I could just break each lower_bound call across lines. But the pair type is written three times, and that repetition is what makes the lines long. I'd rather give it one private alias holding the "(member, group)" note, and declare index_ as a vector of that alias with the "sorted" note. The alias sits in the private section below the public functions that use it. That is fine, because member function bodies are a complete-class context. It would not be fine for a return type or default argument, and none uses it that way. The element type stays identical, so the sorting, the lexicographic pair comparison and the search behave as before. Searching with {c, 0} still finds the first entry for member c, and each_in still walks entries while first <= hi.

The other statements just break after the if condition, with the body indented on its own line. For the comment on caseless_, dropping the word "here" is enough to fit, and the meaning is unchanged. The exchange still uses memory_order_relaxed, so the warning is still emitted at most once per compiled pattern. The condition in add_group still compares g against re.tr.groups, so the error text and position reported are unchanged.

Nothing outside the file depends on the alias, since it is private. The related header-comment and parser rewraps elsewhere are independent. No new test is needed, because behaviour does not change. The existing tests for caseless matching, character-class case expansion, limit errors and invalid group references in templates should pass untouched. A line-length or formatter check, if the project runs one, should stop flagging these lines.